Opening a device's registry key with the current-hardware-profile flag set gives the wrong key today. A device-key request hands out the instance's "Device Parameters" subkey whether or not that flag is set. A driver asking for its hardware-profile key should get the instance's own key under the current hardware profile, as on Windows. Drivers that keep per-profile settings there otherwise read and write the wrong place.

At the moment IoOpenDeviceRegistryKey chooses between only two paths. It returns node->driverKey when PLUGPLAY_REGKEY_DRIVER is set, and in every other case it returns enumKey() plus "\Device Parameters". PLUGPLAY_REGKEY_CURRENT_HWPROFILE is ignored entirely. There is also a second if on DEVICE-without-DRIVER whose body is only a comment. I'll replace the ternary with a plain if/else chain. The driver flag stays first, so the driver key wins whenever it is set. Next, the hardware-profile flag maps to the instance key under Hardware Profiles\Current\System\CurrentControlSet\Enum, named by node->instancePath(). That key has no "Device Parameters" suffix. Everything else still falls back to Device Parameters. Leaving DRIVER|CURRENT_HWPROFILE on the driver key is a deliberate simplification, since no per-profile software key exists here.

openKeyByPath probably fails if the key is missing. So the profile key has to exist before drivers ask for it, which means IoManager::enumerate must create it alongside Device Parameters. A test should open each flag combination and check that a value written through the handle lands at the expected full path. The hardware-profile case in particular should land on the instance key itself.